Deleting a procedure and deleting a user function each finish with the same cleanup. When the item fed reports, the report designer is reset and stale search-report items are dropped. When it fed graphs, the dashboard designers let go of the lost graphs. This logic is written out twice, and a fix to one copy could easily miss the other. Both deletions should share one cleanup path that behaves exactly as it does today.

Today DeleteProcedure and DeleteFunction each compute feedsReports and feedsGraphs before asking Project() to delete. If the deletion succeeds, each runs an identical block. On feedsReports it calls m_host.ResetEditor(RightPane::ReportView) and RemoveStaleItems({TreeSlot::SearchReports}). On feedsGraphs it calls AfterGraphsLost(). Then it calls AfterDelete with its own pane and tree slots. Only the AfterDelete arguments differ between the two functions, so I am pulling the shared block into a private helper, AfterFeedLost(bool reports, bool graphs), declared next to AfterGraphsLost in the header. The comment that sits in both bodies today moves to the declaration, extended to mention the dashboard designers.

I am passing two booleans rather than the Procedure or Function pointer. The two callers compute the flags differently: one uses DataLoss::OfProcedure with a null guard, the other uses DataLoss::OfFunction. The flags also have to be taken before the object is deleted, so the helper cannot derive them afterwards. I am leaving AfterDelete as a separate call at each site because its pane and slot list differ, and folding it in would need more parameters without gaining anything.

The order has to stay the same: the report reset, then AfterGraphsLost, then AfterDelete. The early return when deletion fails also has to stay. Tests should pin this down. Deleting a procedure or a function that feeds reports should reset the report view and drop stale search-report items. One that feeds graphs should trigger the graph cleanup. One that feeds neither should touch neither.